When the desktop session ends and the user answers Yes to "leave?", the program quits on the spot while the session manager is still waiting on it. A session that is only being saved then loses the program, or a later close skips the question. Two more gaps: if the notification area disappears while the program sits in the tray, its windows can no longer be reached. And after restoring from the tray, the keyboard focus is no longer on the control the user left it on.

Today `fineSessione` asks the usual question. On Yes, it sets `uscitaConfermata_` for the length of a `principale_.close()` and closes the window itself, so the program goes away inside the session manager's request. The test pins that down by checking that the main window is hidden. I want Yes only to mark the answer, so that the session's own close goes through without asking again, and the window stays up until then. If the session was only being saved, nothing closes, and the answer has to be forgotten. A timer would guess. The user's next key or mouse press in the main window is real proof that the session went on, so I watch those through an application-wide event filter. It has to be application-wide because the presses land on child widgets, and I count only widgets whose `window()` is the main window. The test has to show three things: after Yes the window is still visible, a `close()` succeeds, and no new question is asked. Then, after a second session request and a click, a close asks again, and a No keeps the window open.

For the notification area, the tray gets a callback that my class wires to `ripristina(idIcona)`, and the real tray polls whether the area is still available. In the test, the fake tray's `areaSparisce` should bring back both the main window and the about window and clear the icon.

Hiding the window hands focus to the next control. So `menu_riduci` records `focusWidget()` in a `QPointer`, because the widget could die. `ripristina` then restores it after `activateWindow`. I check this with the password field after a real activation wait.